The payoff window, like the other member-card windows, handles its own "look up the member and fill the read-only boxes" step. It has its own clearing routine and a shown-flag. Each window does this a little differently, so they drift apart. One gap is that the sales-credit payoff window never makes sure the database connection is open before it looks up a card. The payoff window should work like the other card windows: clear the member boxes when the card number changes, and fill name, level and outstanding credit on Enter. When the window is the sales-credit kind, it should first make sure of the connection.

Today PayoffWindow keeps a memberShown_ flag and a clearMember() that empties Tex_xm, Tex_hyjb and Tex_qfhj. Tex_kh_Change clears only when something is shown. On Enter, Tex_kh_KeyPress clears the boxes, calls MemberOrWarn, returns on an empty row, and otherwise copies xm, hyjb and the kind-specific CreditColumn(kind_) into the boxes. frm_jfkj and LossWindow carry near-identical copies of this. frm_tk and frm_bk already build a box-to-column helper, and that helper is now being generalised to take QString column names.

I plan to construct a LookedUpMember in the constructor, mapping Tex_xm→"xm", Tex_hyjb→"hyjb" and Tex_qfhj→CreditColumn(kind). Tex_kh_Change then becomes member_->Forget(), and the Enter handler becomes member_->LookUp(Tex_kh->Text()). That lets clearMember and memberShown_ go, along with their declarations in the header. The note that a Null credit leaves the box empty moves to the mapping. I'd rather share one helper than patch each form's copy, because the copies are already drifting. The helper probably keeps the shown flag internally, so Forget stays cheap on every keystroke. That needs a look to confirm.

For CreditKind::Sales, the lookup first runs RunDb([]{ OpenDatabase(); }) and returns early if that fails. Other kinds look up directly. Tests should check three things: typing in the card box after a lookup empties all three boxes; Enter on an unknown card warns and leaves them empty; and a member with a Null credit shows an empty credit box. They should also check that the sales variant attempts to open the connection before the query, and stops without a lookup when the open fails.